Every frame is drawn on one thread today, even on machines with many cores. This leaves previews and renders slower than they need to be. Users should be able to set how many threads draw a frame, with 0 meaning one per hardware thread. The setting is stored with the other options and also follows orv-render's --threads.

Right now Settings holds the screen size, drawType, interpolateType and the sse2Enable flag. SettingsSnapshot carries the size, interpolation, sse2 and drawType through to drawing. Nothing in either says how many threads draw, so the drawing step has no count to pass to a pool. I am adding a drawingThreads field to both structs, defaulting to 0, which means one per hardware thread. Zero as "automatic" is simpler than storing the detected core count, because a stored value would go stale if the settings moved to another machine.

I also want a ceiling, kMaxDrawingThreads at 256, matching what orv-render's --threads accepts. A stored or typed count above it gets refused. The options dialog's spin box uses the constant as its maximum, so the limit lives in one place. Other code has to follow. TakeSettingsSnapshot copies the new field, and the CLI's SettingsFor sets it from options.threads. Settings loading probably needs a look so it rejects values over the cap. A test should check that 0 shows as "自動", that a chosen value is stored, and that the spin box maximum equals the constant.